The multi-sensor link tests cannot exercise the flows that touch every sensor at once. The test services always say no multi-sensor groups were found. The test pane window ignores the timer the connection pane uses while it waits for each sensor's baud-rate acknowledgement. The test list control cannot report row colours. Because of this, restarting all sensors, writing a new baud rate to all of them, and reconnecting a multi-sensor interface after a search go untested. Extend the test doubles so these flows can be scripted and checked the way the real panes would drive them.

Right now the test services answer HasMultiportGroups with a fixed false. That means COM_ConnectAfterSearch always takes the single-port path, and the grouped reconnection the link now does can't be reached from a test. The pane window's onTimer handles the init timeout, the watchdog and the search guard. It does nothing for CONNECTION_BAUD_ALL_WAIT, so a baud-rate-for-all run would stall in a test even though the real connection pane keeps it going. The list double stores text only, so any check on row highlighting has nothing to read.

For the groups I'll add two plain fields: multiportGroups, a count, and groupedEntries, a vector of entry indices. HasMultiportGroups becomes multiportGroups > 0, MultiportGroupCount returns the count, and IsPortGrouped looks the entry up with std::find. That needs <algorithm>. I'm keeping these as scriptable data rather than deriving them from the simulated ports. A test can then set up exactly the grouping it wants, and the double stays dumb. ShowMultiportAssignment gets logged into calls like the other pane calls, so a test can assert it happened and with which arguments, for example (-1,0) at the start of a grouped reconnect.

The baud wait timer should copy what the real pane does. If m_nRestartIndex is still below m_nCountActivePorts, it re-arms itself with CONNECTION_STEP_MS. Otherwise it calls COM_RestartAllSensors. There is an edge case here. The link's own acknowledgement handling restarts the sensors directly after the last answer and kills the waiting timer, so the timer path must not produce a second restart. The test should pump for a while after completion and confirm that each port was restarted exactly once. The counting has to be per slot too, so a port that answers twice doesn't finish the count early. That part lives in the link, not here, but the test relies on it.

GetItemColors returns false for a row outside the item count or a column outside 0 to 7, matching the eight-column row arrays. For a valid cell, the text colour is black. The background comes from a per-row backgrounds vector when the row has an entry, and from a default LinkRgb otherwise. The comment says that default means white, which I still need to confirm against LinkRgb's definition. This way tests only fill in the rows they care about.

The tests should check three things. First, restart-all ends in ZM_STOP_MEASURE with one restart per port and fires the refresh-list timer. Second, new-baud-for-all writes block 2 with valid sums to exactly the active ports, leaves the rest untouched, and restarts each active port once. Third, an unknown baud code is refused with a single message box and no writes. The reactivation tests can then set multiportGroups and groupedEntries to drive the grouped connect.